The exam loader fetches its database connection from the global session singleton when it is built. Because of that, callers and tests cannot choose which database it reads from. It should use whatever connection the caller supplies, so it can be tested against a chosen session without global state.

Right now clsLoadExam's default constructor stores &SessionContext::instance().connection(). Every use in the tests goes through that global: examLoader creates a TestSession and then a bare clsLoadExam, and the fix-rate test calls clsLoadExam().ISExamFixRate. Both of them only work because the singleton happens to point at the test database. I'm changing the class to take Connection& explicitly, and I'm marking the constructor explicit. I'm not keeping a defaulted fallback, because a fallback would let the hidden dependency come back.

The change has to reach every caller. The in-patient screen passes db() in its rate-fixed check. The tests pass t.db(). Any other places that construct clsLoadExam probably still need to be checked. The tests should confirm two things: LoadExam("MRI001") finds "MRI BRAIN PLAIN" on the supplied connection, and ISExamFixRate issues exactly the logged Fixrate query against the connection it was given. That means the query log must come from t's own connection.